Script file functions get wrong answers for names with accented or other non-ASCII characters. Scripts hold their text as Latin-1, and the file system names files in UTF-8. Today a script path like "bibliothèque" is handed over as raw Latin-1 bytes. It never matches the real file. A FINDFIRST/FINDNEXT search also hands back UTF-8 names that the script then misreads. Existence checks, searches, delete, rename and copy should all work on accented names. Search results should come back as Latin-1 text, and a case-insensitive match should also fold accented letters.

Right now `Name` copies the script text byte for byte into a `std::string`, and every file operation uses that as its path. `StartSearch` builds an `fs::path` from the mask and splits it with `parent_path` and `filename`. It then runs `fnmatch` with `FNM_CASEFOLD` over each `entry.path().filename().string()` and stores those UTF-8 names in the found list. So there are three faults. Latin-1 bytes above 0x7F are not valid UTF-8, so a path holding them names a different file, or none. The names returned to the script are UTF-8 while the script reads them as Latin-1. And `fnmatch`'s case folding depends on the locale and works on bytes, so it folds ASCII at best and will not equate É with é.

I change `Name` to return `Latin1ToUtf8(TextOf(text))`, which fixes every operation that goes through it. The search needs more care, because its comparison and its output stay in Latin-1. `zemoscriptFINDFIRST` should pass the raw `TextOf(mask)` rather than `Name(mask)`. Then `StartSearch` can split the Latin-1 mask at the last '/' itself: the folder part gets converted to UTF-8 for `directory_iterator`, and the pattern stays Latin-1. Each entry's name goes through `Utf8ToLatin1`, and the found list keeps that Latin-1 form. For matching I lower both sides with `Latin1Lower`. I also replace `fnmatch` with a small matcher that handles only '*' and '?'. I could keep `fnmatch` and just convert the pattern, but then the case folding would still be tied to the locale. Its bracket and backslash handling would also treat characters in a script's mask in ways the scripts never expected. A greedy matcher that backtracks to the last '*' is short and does not depend on the locale.

Some edge cases. A mask with no slash searches ".". A slash at position 0 keeps "/" as the folder because I include the separator in the substring. "*.*" still becomes "*", so names with no dot still match. The `<fnmatch.h>` include is no longer needed. A name on disk that has characters outside Latin-1 cannot be shown exactly. How `Utf8ToLatin1` handles that case still needs a look, since the script will get whatever it produces.

Library loading has the same flaw: `zemoLOADLIBRARY` passes the name straight to `dlopen`, so it gets the same conversion. Its test points a UTF-8-named symlink at the runtime and loads it under the Latin-1 spelling. The file functions need matching tests. Create a file with an accented UTF-8 name and check that existence, rename, copy and delete all work through Latin-1 paths. Check that FINDFIRST returns the Latin-1 name, and that an uppercase accented mask matches a lowercase file.